Dragging the map is sluggish: every frame during a drag is drawn in full, altitude graph and point labels included, even though nobody reads them while the view is moving. While the pen is down, the frame should leave out the altitude graph and the labels. The track lines and point markers must still be drawn and still follow the pen. The full frame comes back once the drag ends. Separately, the coordinates shown in the information line for a valid fix, in the chosen coordinate format, need checking at the frame level, since the information line's own tests no longer cover that text.

The map frame tests build their own fixture in this file. It is a 240 by 200 buffer behind a Qt drawing surface, a view at manual zoom centred on a fix at gps {0.25, 0.05}, and overlays and the information line turned off. It has helpers for adding track points, painting, converting colours to pixels, and counting pixels in a column or a rectangle. I want a second frame-level test file, probably one that exercises the frame while dragging or times it, to use the same setup. Copying about seventy lines of fixture would let the two copies drift apart. So I'm moving the fixture into a shared FrameFixture header and aliasing MapFrameTest to it here. The layer-colour test clears every track layer in a loop; I'll give the fixture a clearTrack helper and use that instead.

The main need is speed during a drag. The surface side is already heading that way: polylines go through our own line raster instead of Qt's stroker, and laid-out text is kept for reuse. But the frame itself still draws everything on every move. I'll give the frame a quick-draw switch. When it is on, paintView skips the altitude graph and the point labels and still draws the track and the point markers. I considered skipping points entirely, but then the markers would pop in and out as the pen goes down and up. Labels are the expensive and unreadable part while moving. The markers are cheap, and they are what tells the user where a point is.

The new test turns on the altitude graph and lays a track segment 60 pixels above the centre in colour 0x0208. It adds a listed point named "Camp" with palette 13, 40 pixels below the centre. It then paints once without and once with quick draw. Without quick draw, the bottom band of 70 rows must hold altitude-colour pixels, and the label box just below the centre must have more than nine pixels in palette colour 13. With quick draw, the band must hold no altitude-colour pixels and the label box no more than nine palette-13 pixels. In both passes the track pixel at the centre column, 60 rows up, must be palette colour 8. The marker area around 40 rows down must hold more than four palette-13 pixels. Asserting the pass and the fail in one loop pins down exactly what quick draw drops and what it keeps.

One edge case is the marker and label overlapping. I keep the label rectangle, which runs from 10 to 36 below the centre, all but one row clear of the marker box, which starts at 35 below. The one-row overlap should not matter, because the label threshold of more than nine pixels is well above what a stray marker edge could add. I still need to check where the label actually lands relative to the marker so this holds.

The information line tests no longer build text from a scene. The case "fix in degrees" giving 45.500000N,9.250000E is gone from there, and InfoLineDrawing now draws a band handed to it. Working out the text for a fix is therefore the frame's job, and its test should check it. The "coordinates of the fix" case currently expects an empty string, which probably means the text isn't compared at all. I'll set the coordinate format field to degrees before the loop and expect 45.000000N,9.000000E, which is the fixture's gps of 0.25 and 0.05 times 180. That needs the records coordinate-format header for kFormatDegrees.

Still to do: add setQuickDraw to MapFrame, and make whatever handles the pen turn it on while the pen is down and off on release, so the full frame is repainted afterwards.